The settings dialog's button font and header font boxes accept any typed text. A name containing a comma, a line break or another control character cannot be written to the settings file and read back intact. Pressing OK should refuse such a name with a clear warning, before anything is changed or saved.

Today btnOKClick goes straight to CorrectNumberBoxes, sets OKPressed, covers the form with panPleaseWait and continues from there. Whatever cbxButtonFont or cbxHeaderFont hold ends up in the settings text through FontToText. The reader ends the font name at the first comma, and a line break ends the line, so "Sans, Bold" or a name with an embedded newline would come back wrong or break the file. Quoting characters such as % or a double quote are already fine, so only commas and Other_Control characters need refusing.

The check belongs at the very top of btnOKClick, before CorrectNumberBoxes, so that a refusal leaves the file and the other edits untouched. I loop over both boxes with a field name and take the message from a shared helper next to TextToFont. On failure I warn through messages_, switch pcSettings to the box's page, focus the box and return with the dialog still open. A test should check the exact warning text, that the file bytes are unchanged and that the page is switched. It should also check that a corrected name then saves normally together with the other pending values.